Every file written through a replacing file is forced to disk with a blocking sync before it is renamed into place. Saving a picture therefore stalls on that sync. Callers should be able to let the rename happen at once and force the file to disk later, while keeping the default behaviour unchanged for everyone else.

Today TReplacingFile::Commit calls fsync on the descriptor, closes it, and renames the temporary over the target. Every writer goes through this path: WriteFileReplacing, the BMP and PNG picture writers, and WriteJpegFile, which drives its own TReplacingFile. I want an optional TDeferredSync* that Commit takes. When it is given, Commit skips the fsync, renames as before, and hands the file name to the sync object. Its Finish then forces the file to disk. It has to be a pointer that defaults to null, so existing callers keep syncing at once. Deferral goes only to callers that opt in, such as SavePictureFile. That caller creates the sync object, passes it down through WritePicture and WritePictureFile, and calls Finish afterwards.

In this file only WriteJpegFile needs the new parameter, which it forwards to Commit. Its failure path still throws before reaching Commit, so nothing is queued for a broken write. Every layer between SavePictureFile and the writers must thread the pointer through, including the 32-bit conversion recursion, or some formats will silently sync early. A test should check that each format ends up added to the deferred sync. It should also check that a failed JPEG compress leaves the old file intact and adds nothing.